An open draw context keeps a pointer to the screen's raster state from attach. If the screen shuts down or initializes again while the context is open, matrix and draw calls keep using a state that is freed or replaced. Once that happens, they should draw nothing and change nothing until the context opens again.

Today `DrawContext::raster()` just returns `m_raster`, the pointer taken in `attach()`. `topMatrix()`, `pushMatrix()`, `popMatrix()` and `rotate()` use it directly. A later `ScreenContext::init()` resets the screen's `unique_ptr<RasterState>`, which leaves the context holding a dangling pointer. Checking that the pointer still equals `screen->rasterState()` is not enough on its own, because the new state may be allocated at the freed one's address. So the screen will bump a generation counter on each init. The context will record that counter at attach, and `raster()` will return the state only when both the pointer and the generation still match. I move `raster()` out of line and route the matrix operations through it or through `topMatrix()`. That way a context whose state is stale fails quietly and returns 0 rather than touching the old state.

Texture lending has the same lifetime problem. `RasterTexture::m_lentTo` points at a state that may go away, so teardown should reset its units and tell each lender that lending has ended. A lender should also record the state only after the bind succeeds. The test should open a context, re-init the screen, and then check two things: a fill leaves the pixels unchanged, and push and pop both return 0.